The calling area of the game view draws the last play's calls under the wrong clubs' playbooks when the ball changed hands during the play. It should use the clubs that snapped and defended. Tests also need a way to read those calls back.

Right now Calls_Of_Play fills the offence's team from Get_Game_Offense_Team and the defence's from Get_Game_Defense_Team. Both probably read the game's current possession. After a turnover or a kick, possession has already flipped, so the offence's call gets tagged with the club that now has the ball. The cause is asking who holds the ball now instead of who held it at the snap. The play itself records that in its home bit, so I read Get_Play_Home_Bit on CurrentPlay and map it to nHomeTeam or nAwayTeam for the offence, with the other club on defence. I also keep the existing rules: at a kick-off or safety kick the call becomes a kick play, taken modulo KICK_PLAY_COUNT, and there is no defence diagram.

The LAST_CALLS struct is private to the file, so nothing outside can check it. I move it into the header as GAME_VIEW_LAST_CALLS, keep the old name as an alias and add a const accessor that returns g_LastCalls. A test should set up a home snap where the away club now has possession and check that the teams follow the snap. It should also run an away kick-off and check the call modulo 10, DIAGRAM_KICK and no defence call. Finally it should confirm that later frames keep the calls.